After the crash-report process saves a report, its own private temp folder and the failing process's folder stay on disk until some later start cleans them. Once the report is saved nothing in them is needed, so they should go right away.

Today the only removal of a spent folder is removeOwnFolderAtExit. Under folderLock it deletes this process's errors list and rmdirs the folder, which only succeeds if the folder is empty. The report process ends through endProcess(1), which probably skips the exit handlers. So its own folder lingers, and so does the failing process's folder, whose handoff file was already moved out. Both wait for clearPrivateTempDirs on a later start. I am moving that body into a shared routine that takes an optional path and defaults to our own folder. The exit handler then calls it, and runReportProcess can call it after a successful save.

Because the routine can now be pointed at another process's folder, it has to refuse any path whose name gives no owner (ownerOf returns 0) or that ownedByUs rejects. I apply the same check to our own folder too. rmdir still leaves any non-empty folder to clearPrivateTempDirs. In runReportProcess I capture the failing folder before the handoff is moved. I skip it when it equals privateTempDir(), since the default call already covers that folder. A test should check that both folders vanish after a save, that nothing is removed when saving fails, and that a folder holding other files, or one we don't own, is left alone.